When the extract command meets several archive entries that land on the same file, either because their names differ only in letter case or because the name is cut at its first space, the later entry silently overwrites the earlier one. The summary then reports only the number of entries, which hides that fewer files were written. The user should be told which entry replaced which and what file they share. The summary should also give how many files were actually written, so that a damaged or collision-heavy mod is noticeable.

Right now CmdExtract loops over archive.colImgFiles() and calls ExtractEntry for each entry into the folder. It then prints "Extracted N entries into <path>". Entries that map to the same file on disk overwrite each other with nothing said. Two things cause this. The folder resolves case-insensitively, so "Car.dff" and "CAR.DFF" collide. The file name is also cut at the first space, so "my car.dff" and "my bike.dff" both become "my". The later entry wins, which is what an install would do, so I keep that behaviour and only report it.

I track collisions as I go, with a map from the lower-cased extracted file name (EntryFileName, then LowerAscii) to the index of the last entry that wrote it. try_emplace tells me whether the name was already taken. When it was, I print a line naming the earlier entry's index and trimmed, printable name, the later entry's index and name, and the shared file. Then I point the map at the later index, so a third collision names the right predecessor. The map's size is the number of files written, and it goes into the summary with singular and plural forms. Extraction order doesn't change. I looked at deduplicating before writing and dropped it: writing every entry in order already leaves the later bytes on disk.

The test should use four records. Two should collide by case, two by the space cut, and the two pairs should interleave so the map really tracks each name separately. It should also use a pre-existing "Out" folder reached as "out". The checks are the exact output text, the two files in the tree, and each file holding the later entry's slice.